When editing an existing record in the ensemble dialog or the organization dialog, changes to the note are not reliably detected, so an edited note can fail to be saved. The note should be written back whenever the user has changed it, and left alone otherwise.

Right now both dialogs decide whether to send the note by asking Memo1->document()->isModified() for existing records. That flag belongs to the QTextDocument and is tied to its undo history, not to the dialog's own idea of "the user touched the note". Programmatic setPlainText calls can change it: the note load in the org form, and the org form's 10000-character truncation, which currently has to set the flag back to true by hand. That makes it fragile. I'll track a dialog-owned m_noteModified instead, set from QPlainTextEdit::textChanged, and clear it right after the note is loaded in the org form's tabShown. Then I'll drop the manual setModified(true) in the truncation lambda, since its setPlainText fires textChanged again anyway.

Loading through setPlainText also fires textChanged, so every place that loads the note has to reset the flag afterwards. The ensemble dialog's load path probably needs the same reset, and I still need to check that. New records keep the non-empty check. A test should confirm three things: opening the note tab and pressing OK without typing leaves poznamka unset, typing sets it, and pasting a text longer than the limit still saves the truncated text.